The POSIX threads layer reports pthread failures on its own: it prints a line with two bell characters and a "THAPI:" prefix straight to stderr and names the source as "src/plat/unxThreads", with no extension and no line number. Other parts of the threads code now send their failures through the project's common error reporting. Pthread errors should go the same way, carrying the same details as today plus the full source file name and the line of the failing call, so that they end up wherever other errors are reported.

Today the static helper `report` takes the name of the pthread call and its return code. When the code is non-zero it does one `fprintf` to stderr with the bells, the name, the number, `strerror` of it and the fixed string "src/plat/unxThreads". Several wrappers in this file go through it. That covers `start` (attr init and setscope), `cancel`, `lockDestroy`, `lock`, `unlock` and `signal`. A zero return prints nothing, and that behaviour is right.

The trouble is that this output bypasses the shared error path. `InitializeNBAPI` in the threads core now reports through `doReportError` with a source name and `__LINE__`. The pthread layer still writes its own format to stderr. The file name it gives is also incomplete, and it cannot say which of the many call sites failed. I want it to hand the operation name, the file, the line and the errno value to `nbapiReportOSError`. Formatting and routing then live in one place, wherever the rest of the code sends them. I still need to check where that function is declared and that this file includes it.

For the line number, passing `__LINE__` by hand at every call makes each wrapper noisy and easy to get wrong. A default argument on the function is no help either, because `__LINE__` would expand where the function is declared, not at the caller. So I rename the helper to `reportAt(what, error, line)` and put a small `REPORT_PTHREAD(what, error)` macro in front of it that supplies `__LINE__`. The call sites keep the shape they have now. The source string becomes "src/plat/unxThreads.cpp", so the report names the real file.

The behaviour around each call must not change. A zero return still reports nothing. In `start`, a failing `pthread_attr_init` still reports and then returns 1 for `ENOMEM` and 2 otherwise. A setscope failure of `ENOTSUP` is still ignored, and any other setscope error is reported without stopping the start. The macro has to expand cleanly inside the comma expression in `start`'s return statement, and since `reportAt` returns void, that expression keeps its current form. The error argument is evaluated exactly once, because the macro passes it straight to the function. That matters in `cancel`, `lock` and the other one-line wrappers, where the argument is the pthread call itself.

A test should check three things. A non-zero error reaches the common reporter with the operation name, the ".cpp" file name, a line inside this file and the errno value. A zero error produces no report. `start` still returns 1 or 2 the same way when attr init fails. Whether a test can easily capture what the common reporter receives still needs a look.